The fiction frame hook at 0x493349 overwrites a compare-and-branch in the host. If its handler fails partway, for example while creating fonts or drawing the fiction text, there is no defined way to carry on. The host could be left at an undefined point. When that happens, the site should still do what those overwritten host instructions did, so the frame continues as if it were unhooked.

FictionFrameHook saves every register, creates the text fonts if needed, draws the fiction when FictionNumber is not -1, and restores the registers. Then it reads the dword at edi + kFrameRecordField and compares it with 0xFFFFFFFF. It returns kFictionFrameNone when ZF is set and kFictionFrameShown otherwise. That compare-and-branch is exactly what the push-ret replaced. At the moment it exists only at the end of the hook, so a failure before that point gives the site nowhere to go. Other sites, such as the Palx, named-object, script-dispatch and movie sites, are getting the same kind of fallback.

I'll move the compare and branch into a function of its own. The hook will return that function's result after drawing, and the same function becomes the site's covered routine in kFictionHooksSites. Sharing one function means the normal path and the fallback cannot drift apart. The fallback must not draw or touch fonts. It only reads edi, and it needs edi to be the host's value. In the hook that is already true after PopAll. On the failure path I need to check that the framework restores the frame before calling the covered routine. The register argument before it is 0, since this site declared no clobbered registers; I still need to confirm that 0 means the same as leaving it out.

The header should describe the branch targets. A test should check three things: the covered routine returns None with ZF set when the field is 0xFFFFFFFF, it returns Shown otherwise, and the hook's return value matches it.